Whether a collection can print labels, and what the labels dialog calls it, is kept in a separate label-fields table rather than with the collection itself. The dialog, the CLI and the card hints should all get this from the collection, so the two cannot drift apart.

Today the labels dialog asks `LabelFields::of` for each entry in `Collection::all()`. A non-null result means the collection goes into the "Archivio:" combo, and the text of that entry is `fields->caption`. The dialog title is built from `LabelFields::collections()`. The labels command, the CLI usage text and `CardHints::attach` make the same decision through `LabelFields::has`/`of`. The field roles (isbn and the others) are really properties of the collection. With that data living on the collection, a separate label-specific lookup becomes redundant.

So I want one collection-level predicate for "labelled". The combo entry should use `c->caption`, keep `c->key` as the item data, and build the title from the label-cards side. `fields->caption` and `c->caption` probably hold the same text, but I need to check that for every labelled collection, or the combo labels change. The test should pin down which collections appear in the combo and in what order, and that the DVD and book selections still behave as before.